When many names share the same long base, handing out a fitted ten-character code can run forever once every fitted variant is taken. The program should stop with a clear, translated error naming the base instead of looping without end.

In `CodeList::GiveOut`, the loop builds `base + number`, skips candidates the list already holds, and fits the rest. It stops only when the fitted code is free. For a base of eight characters or more, fitting keeps just the number's last two digits. Only a hundred distinct fitted codes exist for such a base, so once they are all taken, nothing in the loop ever breaks out. Working out the capacity from the fitting rules would tie this code to how `fitted` trims. I would rather count how many times the fitted result differs from the candidate and is already taken, and give up at 100 for bases of eight characters or more. Short bases and codes that come back unchanged do not count toward that limit.

For the error I throw `Error` with a new Spanish message built through `Format`, with the base as the `%s`. That means including the error, format and message headers. The test should give out 110 codes for "ABCDEFGHIJ" and check they are all distinct, including "ABCDEFGH00" for number 100. The next call must throw `Error`. A short base like "Grupo" must still reach "Grupo1999" after 2000 codes.